On a full package with many rooms, 确定添加 rebuilds the fee section by taking every main-material row below it out of the sheet and putting it back. The fee section should be rebuilt in place, with the fee rows and "工程总造价" still summing everything above them.

Today AddItem moves the rows below the fee section out with TakeRowsFrom, truncates the sheet at the fee section, and appends them back with AppendRows. AppendFeesAndProjectTotal works only because it appends to the real sheet: it takes its sums with SumTotals from row 0. I want the new fee section built in a separate QuoteSheet and swapped in with one ReplaceRows call, so the main materials below stay where they are. The catch is that a separately built sheet sees none of the item rows above it, so both the fee base and the project total would come out too small.

I could splice the rows in first and then compute the totals. But the main materials would already sit below the fee section, so there is no end of the sheet left to append to. Instead I give AppendFeesAndProjectTotal a `sumAbove` argument that defaults to 0. With zero, it keeps using SumTotals, so existing callers behave exactly as before. With any other value, it continues the running total over the built rows, using CountsInTotals and AddToRunningTotal. AddItem must pass in the total of the rows above the fee section. A test should check that adding an item to a full package gives the same fee rows and project total as the old move-out-and-back path, with the main materials unchanged below.